When the folder list comes back empty, the singer is given no reason. They cannot tell whether no server is set, the server could not be reached, it answered with an error status, or the folder just has nothing in it yet. Score lists also show raw file names, not the titles the scores give themselves. The list should explain an empty result in plain words and show each score's own title.

Today MusicSource fills folders and contentnames from info.json or from the folder itself. When neither answers, it just leaves both empty and logs the cause. I want a problem string on MusicSource, and one on the private FolderList too, so the reason is carried through to the _apply step. _apply copies the reason only when the list has no folders and clears it otherwise, so a stale message never sits next to real folders. The wording has to be built on the main thread: settings and shown texts are not read from the pool, so the web reader captures the prepared strings before it goes to the pool. The reason picks refused, unknown host, timeout or a general failure from WebAnswer, and it names the scheme, host and port the singer typed. A "no server set" message takes precedence over both the unreachable and the status cases. The local reader needs the same for an empty folder; that part still needs a look.

For titles, I'm adding scoreFileTitle. It reads only the start of the file and tries the work title, then the movement title, then the first credit words. It returns "" when it finds none, and must be callable from any thread. fetchLocalItems uses it in the pool and falls back to the file name, but still sorts by file name so the order stays stable. Tests should pin down which reason text shows in each failure case, that the problem clears once folders appear, and the order in which the title sources are tried.